When an old set is replaced and a member is dropped, the set code tries to work out on its own whether the member's own spc line was only guessed from the order of its texts. It repeats matching logic that the line pairing already holds. It should take that answer from the pairing itself, so the two cannot drift apart.

Today KeepOwnSpcLinesListed builds an SpcLinePairing. It puts the own line in ExSpcObjs and returns the users' lines. It drops pairing.guessed[0], which already records whether nothing but the order of texts chose the own line. Callers such as the TCS set code pass out the leaders' lines through a numbered parameter. They keep a madeAs identity and run their own text matching (ShowsAnyText, SameTexts) to decide whether a dropped member's written lines should stay. That repeats the pairing's rule, perhaps not exactly.

I'll add an optional bool* ownGuessed to KeepOwnSpcLinesListed, default null, and fill it from pairing.guessed[0] after pairing. The early return on an empty ExSpcObjs leaves it untouched, so callers must start it at false. A new OldMemberSpc field that defaults to false will do that. ListOwnSpcLines passes the pointer through in place of numbered. PlacedLineIdentity can be inlined. A test should pin down that ownGuessed is true only when no leader and no ID Normset value picks the line.